The test drive helper always creates its folder under the system's temporary folder. Some tests need it on a particular file system, such as ext2/3/4 for the direct-write path, which the temporary folder may not be. Tests should be able to say where the drive folder goes.

Today TempDrive has only a default constructor. Its ScratchFolder member is built from the name "riapri-drive" alone, which probably places it in the temporary folder. The direct-write test checks the file system type of drive.root() with statfs and skips when it is not ext4. So on machines whose temporary folder is something else, like tmpfs, the test never runs, even when the build folder sits on ext4.

I'll give the constructor a parent path that defaults to std::filesystem::temp_directory_path(), and make it explicit so a path doesn't turn into a TempDrive by accident. Existing callers stay unchanged. The folder_ member loses its inline initializer, and the constructor passes the name and parent to ScratchFolder, so ScratchFolder's constructor needs a look to confirm it takes a parent. The ext4 test can then find a suitable folder, the temporary one or else the current one, and skip only when neither is on ext4. A test should check that the direct writes happen and that the copy with the support switch matches the source.